The test fixture members are named inconsistently. Fields such as answerer, speaker and shown look like ordinary locals in test bodies, which makes the tests harder to read. Members should follow the project's trailing-underscore naming, so that fixture state is recognisable at a glance throughout the GUI test suites.

Right now the GameTest fixture exposes its message-box answerer as answerer and its sound recorder as speaker. KeyboardTest has its own EnterAnswerer called shown, and its SetUp resets answerer. In test bodies these read like local variables, unlike the trailing-underscore style for class members. I'm renaming them to answerer_, speaker_ and shown_. This is purely a rename, with no change in behaviour. I'm not hiding them behind accessors, because the tests assign answers and onShown directly, and a getter layer would only add noise.

The work is mechanical, but it touches every test file that uses the fixture. That includes this one, where the single-instance test checks that seen holds one "message" entry titled "Wirtola". The fixture header probably needs the declarations renamed too, and I still need to check it. No new test is needed. The existing suites must compile and pass unchanged, and that confirms no reference was missed.